Setting the wallpaper fails silently today. When a desktop tool times out, or no backend for the session can be found, the user only learns that it did not work, never why. We want the failure's cause carried back to the window so it can be told to the user. Where no backend can be found, the cause should also go to stderr.

Right now applyWallpaper returns a bare bool. The worker lambda picks a backend with makeWallpaperBackend(detectDesktop(session), commands) and returns whatever ApplyWallpaper reports, so any explanation is lost before it crosses the thread. I want the call to return a WallpaperOutcome holding both whether it was set and a reason. The reason comes from two places. When the session has no usable backend (unknown desktop, missing D-Bus service, no portal), sessionWallpaperBackend leaves an error string and returns null, and I stop there. I also print that error with an "murello-wallpaper:" prefix on stderr, because that case needs diagnosing outside the UI. When a backend exists but the set fails, I ask backend->failureReason(), and the reason stays empty on success.

The std::future and the worker's local follow the new type. The queued quit stays as it is, since it still has to reach the loop even when the work ends first. The header, the interface and every fake implementation need the new return type too, and the dialog probably still has to show the reason. Tests should check that a timed-out gsettings yields set false with its exact message. They should also check that DDE and portal backends are reached on a private bus and that a missing service is reported, and that the real binary tells the user when the wallpaper cannot be set.